When page 0's size has already been fixed up by an earlier analysis pass, the file-size decision no longer reports that the size originally read from page 0 disagrees with the size it settles on. That original figure should still be reported, because it is evidence of damage.

Today FileSizeFacts carries a single recordedPages. DecideFileSize compares it with the chosen page count and falls back to the written value to fill recordedDisagrees. Once a mend has happened, recordedPages holds the page count after the mend, torn bits restored. So when the analysis has already mended page 0 and reports it as verified, the number first read off the medium is gone, and the disagreement goes unreported. Page 0 can be fixed on the spot in SettlePageZero, or arrive already fixed. Either way the pre-mend figure needs its own field, captured in SettlePageZero before MendAtJunction runs. Overwriting recordedPages instead would break callers that rely on the mended value.

DecideFileSize then checks the as-read figure first, then recordedPages, then written. Because asReadPages is optional, facts that never set it behave as before. In the test loop I set asReadPages from recordedAsRead for every case. I add a case that mirrors the "mended at its junction" row but is marked verified by the analysis. It must settle on kPageZero, not kPageZeroMended, with the same final size, and the 288 read from page 0 must still come through as the disagreeing number.